The frame sweeps over entity callback lists cost too much per frame. Each pass over the active entities takes and drops references to every entity and property it calls. Entities with nothing registered for a sweep are still walked as if they had something. The goal is that a frame pass in which no entity is attached, removed or queued allocates nothing and changes no reference count, and that an entity with an empty list costs about one test.

Behaviour must not change. Callbacks must run in the same order. A callback that removes a property, deactivates its entity or removes an entity must still never destroy an object while one of its methods is running.

Today the manager's SweepActive takes a pointer to an Entity method and walks activeEntities_. It rereads the length before each entity and copies each entry into a RefPtr before calling it. That is one increment and one decrement per active entity per sweep, even when the entity's list is empty. Inside the entity, RunCallbacks(type, operation) walks the list, and it probably copies the list or its entries for the same reason: a callback may drop the very property or entity that is running. OnDeactivate empties every list with a plain Clear(), so the last reference to a property can go away while that property's OnLoseActivity or frame callback is still on the stack. The per-call reference traffic is what keeps that safe.

I'd rather not protect each call. Instead, while any loop over callback lists or properties runs on this thread, every reference one of those lists drops goes into a keep list, and the keep list is released only when the outermost loop ends. I'll use a thread_local depth counter with BeginSweep and EndSweep, plus a hasKept_ flag so the common case at the end of a sweep is one branch. Under that rule the loops can use raw pointers. RemoveProperty parks the property when sweeping, and a new ClearList does the same for OnDeactivate. The manager's RemoveEntity parks the entity. ReleaseKept moves the array out before destroying it, because a destructor that runs there may itself drop references and must find an empty list, not one being destroyed.

For the manager to build a flattened list of properties in call order, it needs to know when that list is stale. A thread_local sweep stamp covers this. It changes when a property registers for a list or is removed, when an entity is activated or deactivated, and when the manager drops an entity from its active list. The flattened walk compares the stamp after each call. On a mismatch it falls back to the plain walk from where it stands, so the entity needs RunCallbacksFrom(type, first, count), which stops at the count or the live length, whichever comes first. Because of this the public callbacks now pass only the CallbackType. A static table in the source file maps each type to its Property method, exposed through an Operation alias, and RunCallbacks reads the list length once. HasCallbacks lets a sweep skip an entity with one test.

Stamping more often than needed is cheap; missing one change would call a dead or reordered property. So RegisterPropertyCallback touches the stamp only when it actually appends. RemoveProperty touches it unconditionally. OnActivate touches it after isActive_ is set, and OnDeactivate touches it before clearing.

There are some edge cases. Nested sweeps, such as a lose-activity hook running inside a frame sweep, must not release early; only depth zero releases. RemoveEntity called with an entry of one of the manager's lists must park its local copy before OnDeactivate. Nulling entries in entities_ or entitiesById_ should set a flag so later cleanup knows there is something to compact. RemoveAllEntities can reset that flag. Removing from activeEntities_ must touch the stamp.

Tests should check three things. First, a steady frame with no attach, remove or queue leaves every reference count unchanged and allocates nothing. Second, a callback that removes its own property, deactivates its entity or removes another entity in the middle of a sweep still returns safely, and the object dies only after the outermost sweep ends. Third, call order with the flattened path matches the plain walk, both before and after a change in the middle of a sweep.